The Downloads window only lists downloads kept in this computer's archive. The program now sends downloads to a shared team archive. Users still cannot see what colleagues have downloaded from this window, and they cannot load one of those downloads into the table here. The window should also show the team archive's downloads. Opening one should work the same way as opening a local one, so the chosen download lands in the table. Nothing in the team archive should be deletable from here, because that archive is meant to keep every download.

Today DownloadsDialog builds one flat layout. It holds the serial-number filter row, the m_list table of downloads read from the local archive, the m_problem label and a button box with Open and Delete. selectionChanged turns both buttons on whenever selected() finds a row. openSelected takes that local summary, loads it and records it in m_opened before accepting. MainWindow creates the dialog in showDownloads, and it now knows about a team archive address through ITeamArchiveSetting. The dialog has no way to receive that address and no place to show what is there.

I want the local view and the team view in one window, sharing the same Open, Delete and Close buttons so that both tabs behave alike. A QTabWidget fits this. I move the existing filter row, list and problem label into a plain widget for the "This computer" tab, and I add a TeamDownloadsPanel as the "Team" tab. The panel owns its own listing, its loading, its selection and how it opens a download. The dialog only routes to it. A separate dialog or menu entry was the other option. It would duplicate the open-into-table path, and it would split something users think of as one list.

Loading the team archive probably goes over the network and may be slow. So the panel should not fetch anything until the Team tab is actually shown. On currentChanged I call ensureLoaded when the team tab becomes current, and I always refresh the buttons. useTeamArchive hands the address to the panel and only loads straight away if that tab is already in front. MainWindow calls it before exec, so in practice the tab starts in the background. An empty address is the panel's business: it should explain how to set one up.

Button state has to follow the current tab. On the team tab, Open is enabled only when the panel has a selection and is not busy. Delete is always disabled there, because the team archive keeps every download. The panel reports its own changes through an onStateChanged callback that I point at selectionChanged. openSelected forwards to the panel on the team tab. The panel signals success through onOpened with a DownloadSummary. I store that in m_opened and accept, so MainWindow's existing dialog.opened() handling works the same for both sources. The double-click and delete paths connected further down are probably tied to m_list only and need a check so they can't act while the team tab is showing.

The header needs forward declarations for QTabWidget and TeamDownloadsPanel, the two members, tabs() and teamPanel() accessors for tests, and the useTeamArchive declaration. The class comment should mention the Team tab. The members must be declared after the buttons, in the order they are initialised.

Tests should pin down several things. There are two tabs, and the object name is "downloadsTabs". The team tab does not load until it is selected. After useTeamArchive, it loads at once only when that tab is current. On the team tab Delete stays disabled, and Open follows both selection and busy. Opening from the team tab sets opened() and accepts the dialog. Switching back to "This computer" restores the usual local button behaviour.